The test that closes the plug-in editor while a save dialog is open expects the dialog to appear inside the plug-in's window. The save dialogs now open as separate windows owned by the host's window, so the test cannot find them. The check should find the dialog where it actually appears. The test should also confirm that the dialog disappears along with the editor.

Today the EditorWindow helper showsWindowInside walks only the descendants of the editor window and looks for a viewable window whose WM_NAME matches. The save dialogs are no longer children of that window. They are top-level windows that the plug-in marks as transient for the host's window. Because the walk never reaches them, the wait loop gives up and the test's expectation fails. I will start the search at the root window and also require that XGetTransientForHint names our window as the owner. Matching by name alone across the whole screen could hit an unrelated window with the same title, and the owner check ties the match to this editor. The old name no longer describes the behaviour, so I am renaming the helper to showsDialogNamed. That rename touches the header comment and the non-Linux stub, which still throws, with its message updated.

In the test, I will poll for the dialog as before. After closePluginEditor and a short idle, I will assert that the editor size is zero and that the dialog is no longer shown. The dialog must go with the editor, not linger or hold the editor back.